Sounds decoded at a sample rate other than the mixer's 44100 come out a few frames short. Their length, and the length the game reads in milliseconds, is only close to right. A music track that loops then has a small gap or click at every loop point. I want a resampled sound to be exactly as long as its source: n source frames at rate r should give n × 44100 / r frames, rounded. A half-second clip should report exactly 500 ms. A track of whole periods should play across its loop point as smoothly as it plays anywhere else.

Today the decoder sends Vorbis output through libsamplerate whenever the stream's rate is not 44100. It only converts to 16 bits when the rate already matches. When a run of frames at one rate ends, `finish` calls `process(nullptr, 0, true)` to flush the resampler. The decode tests accept this loosely: the frame count only has to be within 64 frames of the expected duration, and `length()` within 2 ms of 500. The only test that asks for an exact count is the one at 44100, which needs no resampling.

The short length comes from that flush. libsamplerate gives nothing for a null input pointer, even when end-of-input is set. The frames still held in its filter, roughly its delay, are therefore dropped, and every resampled run ends early. For a one-shot effect this is barely audible. For a looping track, the jump from the cut end back to frame 0 is a discontinuity at every loop.

I'll flush with a real two-float buffer and zero frames, which makes libsamplerate emit its tail. I'll also make the length exact instead of approximately right. The resampler will count input frames for the current run and compute the target length as inputFrames × 44100 / rate, rounded half up with integer arithmetic. Any output beyond that target is cut. If the flush still falls short, silence pads the run to the target, so the length never depends on the filter. A wider tolerance in the tests would only hide the gap, not fix the loop.

The rate can change mid-stream. `setRate` already ends the previous run before starting a new one, so each run has to be made exact on its own. The frame counters then reset along with the rate. Rounding is easy to get wrong at the edges. 12345 frames at 32000 comes to just under 17013 and has to round up to it. A very short run, 7 frames at 96000, has to give exactly 3. The path with no resampling must stay exactly the input length.

Output now goes into the `SoundSamples` passed to each call rather than into a vector captured at construction. `SoundSamples` is built from an interleaved vector and read through `interleaved()` rather than through a public member. So the test helpers change too: the RMS `level` helper here, and `constantSound` and `countingSound` in the offline-mix header. Other callers of the old field across the project still need a look.

The tests should pin down the exact count. I'll keep the decode table but require exactly 22050 frames and exactly 500 ms. A new parameterised table will cover lengths from 44100, 32000, 22050, 48000, 8000 and 96000, each with the rounded expected count. A loop-point test will decode a 400 Hz tone at 32000 for half a second, which is 200 whole periods. It plays three times through the offline mixer, and the step between adjacent samples at each of the two loop points must be no larger than the largest step within a play. I allow a tenth on top because the coder's noise varies the tone's own steps a little. A loop that lost frames would step many times further than that.